The client code has been reorganised. Headers now sit in new folders (ui, program, domain) with snake_case names. The basket code lives in the korvena::basket namespace, and the catalogue code in korvena::catalogue. Several shared helpers for message hooks, error reporting, number formatting and connection retries now have English names. The basket no longer opens the catalogue's stock detail window itself. The basket test still uses the old paths and names, so it no longer builds. It needs to follow the new layout and keep checking the same basket behaviour, including the line-detail change flow.

The basket test includes headers from paths that no longer exist. These are client/app/async/async.h, client/app/mainwindow.h, client/app/pagetab.h, client/app/program.h, client/controls/excelexport.h and client/server/utils_ui.h. It names the basket window as sepetler::TSepet and the list source as katalog::SourceList. It also uses the old Turkish helper names: MesajIstegi, MesajKancasiAyarla, BaglantiAcBeklemesiAyarla, HataRaporuKancasiAyarla, HatalariGoster, SayiBicimle and kBaglantiKurulamiyor. The basket source has already moved to korvena::basket and to the new include paths. Its header now inherits from korvena::catalogue::BasketHandOff, and it forward-declares TONAYSIP inside korvena::basket. The test has to follow all of that.

Most of the work is mechanical. I point each include at its new home: client/ui/async.h, client/app/main_window.h, client/ui/page_tab.h, client/program/program.h, client/ui/excel_export.h and client/ui/utils_ui.h. Every sepetler:: qualifier becomes korvena::basket::, for the member pointer, for the local reference to p.sepet() and for the onayAcilacak connections. The message hook is now set through setMessageHook with MessageRequest. The retry wait is set with setConnectRetryWait. The error report hook becomes korvena::setErrorReportHook, and the guarded call becomes korvena::reportErrors. The zero-format check uses formatForUser, still expecting "0,00". The expected failure text is kConnectionFailedMessage. The assertions stay the same: the same message lists, the same order counts and the same row counts. Only the names they reach change.

One part is not mechanical. The basket header now says that the stock detail window is handed in by the composition root as a SatirDetayPenceresi. The header also no longer declares Tstokayarinti. The test used to catch that window through a detayAcilacak signal on TSepet. I could try to keep a signal on the basket, but that would pull the catalogue type back into the basket, which is the dependency the reorganisation removes. Instead I hook the window at the program level, through a hook on p_ that receives the Tstokayarinti before it is shown. The test body stays as it is. It reads adet, checks that birimfiyat is read-only, sets a new quantity and confirms. The program needs to offer that hook, and I still need to check that it is called on the same path Deitir1Click takes.

For names the test writes unqualified, I add using declarations for korvena::TForm1 and the korvena::basket and korvena::catalogue namespaces. Those are TForm1, TONAYSIP, Tstokayarinti and the basket's free functions. Where they go matters. A using directive only helps code that follows it. So I still need to confirm that these unqualified uses inside the BasketTest class actually resolve, and not just trust the block at the end of the file.

There are some edge cases. The stop-and-restart cases depend on the connection-failure text being exactly the constant that the message hook records. If the rename also changed the wording, the QStringList comparisons still hold, because both sides use the constant. Sending without a server still expects that text followed by "Sipariş Göndermede Hata". The repeated-request case still expects exactly one report containing "farklı bilgilerle".

The test should pin down the same things as before. No unexpected messages appear when a change fails while the server is down. SEC values survive that failure. The detail window shows the line's quantity with a read-only price. One order is made across a lost answer or a proxy error. A refused confirmation sends nothing. If the detail-window case still shows the right quantity and applies the change, the composition root has wired the window through correctly.